The adapted plan's route runs on to where the plan passes the end of the smoothed track. Smoothing can carry that end past the place where the track was actually last measured, so the route comes out too long. The route should stop at the plan point nearest the track's real last point, so its length matches the ground that was surveyed.

Today `orienta` takes the per-metre samples, anchors on the first sample and turns them into the plan's frame using the heading over the first metres. It fills `l.p` and `l.ascissa` and nothing else. The plan fitting only ever sees those smoothed samples, so it cannot tell where the measured track ended. The fix belongs here because this is the one place that knows the anchor and the rotation. I pass the last point of the map track, `m.q.back()`, into `orienta`. It is probably the raw projected point rather than a smoothed sample. I translate it by the same anchor (`c.xs[0]`, `c.ys[0]`, not the first raw point) and rotate it with the same `co`/`se` into a new `l.fine`.

Using the last sample (`c.xs.back()`) instead would just reproduce the smoothed end, which is what overshoots. The measured end has to go through exactly the same transform as the samples, or the plan-side search compares points in two different frames. `linea_reale` needs the new `fine` field. The plan fitting then uses it to trim the route to the nearest plan point, looking back only a bounded distance. A test should check that `l.fine` matches the rotated measured end. It should also check that on a track where smoothing overshoots, the route ends at or before the plan's last point and is never cut below 500 m.